When a run fails partway, such as on a zero index divisor in parameter 24, a yearly table left by an earlier run with the same area and years still holds that run's numbers. It sits next to the failed run's daily table as if the two belonged together. The stale yearly results should no longer be presented that way.

RUN_YEARS first checks the run length and that climate files exist. Then it computes every number for the charts, labels and yearly table before showing anything or writing the yearly table. With MEAN_RATES set and P[24] zero, the run throws an rtl::Exception that mentions "parameter 24", after the daily table "birch rate 1990 - 1992.dat" is already on disk. Nothing touches the yearly table on that path. So if an earlier successful run wrote one for the same years, its old contents stay beside the new daily table and read as this run's results.

I want to empty the yearly table with WriteTextFile as soon as the climate check passes, before rtl::ClearFPErrors and the computation. It then gets filled once all its numbers are known. Emptying it rather than deleting it matches the test's expectation that the file is still listed. Placing it after the run-length and missing-year checks keeps those errors firing before any file is written. The test should first run successfully, then reset the state and display, fail on P[24], and check three things: both files remain, the yearly table has no lines, and nothing was displayed or counted as a completed run.